The comments panel's fixtures only cover proofs with a handful of comments, so nothing exercises a list long enough that cards scroll out of sight, get dropped by the list and are made again. That is where a card's state can go missing: reply folds, open attachment sheets, downloads and an open composer. I want a fixture with a long list of to-dos on one proof, with replies and attachments mixed in, so that behaviour can be seen and tested the same way as the existing panels.

The fixture file builds comment lists by hand through with(), comment(), pin() and file(), and registers named factories with addFactory. Each factory builds an Environment from FakeServices, makes a CommentsPanelViewModel and sets a selected proof "p1". cardComments() returns just three envelopes, so every card fits on screen. Cards are then never recycled, and any state held only by the delegate is never thrown away.

I'll add a generator, manyComments(count), that makes count to-dos on proof p1, with ids m0, m1 and so on. Each gets two pins and a mediaTime of i + 0.5, so timecode order matches id order and a test can predict where each card sits. Every third comment gets a reply and every fourth an attachment. That spreads reply rows and attachment sheets across the whole length of the list rather than bunching them at the top. A new "ManyCardsPanel" factory uses 60 of them and leaves the panel on its default state option, which should list the to-dos. I'm writing it as a separate factory, not stretching cardComments(), because the existing tests depend on that small, exact set.

Tests built on this should scroll a card with a folded reply, an open sheet or an open composer out of view and back, and check that the state survives. Its comment view-model and reply models must be kept while holdsUserState() says so. They should also check that unremarkable cards are still released, and that the count of listed groups stays at 60.